Hover-dependent GUI tests fail when run on a scaled offscreen screen. The test helper that moves the pointer onto a widget sends its moves through the widget. On such a screen those moves are lost, so the widgets never see the hover. The pointer move needs to reach the widget reliably at any scale.

Today MoveTo calls QTest::mouseMove on the widget, first to QPoint(-2, -2) just outside it and then to the target point, and processes events. As the comment I intend to write says, a move made by placing the cursor gets lost on a scaled offscreen screen. That screen compares the cursor's device pixels with the windows' logical places, so with a scale factor the position never lands on the right window. Enter and move events then never reach the widget.

Rather than trying to fix up the scale factor myself, I send the moves to the top-level QWindow from widget->window()->windowHandle(), as the window system would. Each point is mapped with widget->mapToGlobal and then window->mapFromGlobal, so it is in the window's logical coordinates. The approach from outside at (-2, -2) stays, so leave/enter still fire. The QWindow overload needs the QWindow header. A hover test run at a non-1 scale should pin this down.